A device that reports an absurd firmware version, such as "99999999.1", is currently half-understood. The number overflows when it is turned into a version, so it becomes garbage that may look supported or too old. Such replies should be refused as not understood, whether they arrive through the version query or the show page.

Today ReadVersionLine scans "<word> <major>.<minor><patch>" with sscanf and ParseShowCommand scans "Version:" the same way. Both compute major * 100 + minor * 10 + patch in int with no bound. A major like 99999999 overflows, which is undefined behaviour, and whatever it wraps to is stored as firmwareVersion. On the show page it is then judged against kOldestSupportedVersion, so the result is an arbitrary -13 or an acceptance. The instrument parser had the same flaw: "42949676.0" came out as version 304, supported. I could add a range check in each of the two spots. But the two readers already duplicate the scanning, so I'd rather move both onto one shared reply parser that refuses out-of-range numbers. Then the rule lives in one place and each command only copies the parsed fields into DeviceInfo.

ReadVersionLine must still copy the version text when the line is unreadable, so the log keeps showing it. It must also leave firmwareVersion and newFirmware untouched unless the line identifies. ParseShowCommand keeps the -13 path for versions that are too old. The tests should pin two things. VerCommand on "QK 99999999.1" returns -30 and leaves firmwareVersion and newFirmware at 0. A show page carrying "Version: 99999999.1" returns -30 and leaves firmwareVersion at -1, rather than a wrapped number.